The payments tests compare dates with the machine's real current day, while the program now takes "today" from its own clock. This makes them fragile, for example when a run crosses midnight. Each test should run on one fixed, known day and check dates against the program's notion of today.

Right now PaymentsTest checks that a recorded payment's date equals QDate::currentDate(). The payment code, like the rest of the program, probably takes its date from platform::Clock::today(). If the run crosses midnight, or the program's clock is ever set to something other than the wall clock, the test fails even though the code is correct. The other suites (period end, record rules, advance reports, calculated fields) are getting the same treatment, so I want one shared way of pinning the day.

I give the fixture a test::ClockAt member, set to test::kTestDay and declared before SetUp runs. That way the demo shop opens and every payment is made on the same fixed day. Then I compare against platform::Clock::today() and not the wall clock, which also keeps the test right if the fixed day is ever changed. This needs TestSupport.h included. Nothing in the test's logic changes: a part payment still records the amount due, the payer and a paid total equal to the amount due.